Today a revision run on a folder waits not only for another run on that same folder but also for runs on any folder above or below it. Worse, any process that takes a lock on "/", "/opt" or another folder high up can stall every run on the machine. Runs should take turns only when they revise the same folder, however that folder is named (through a link, "..", and so on). They should never wait over folders above, below or beside it. Every wait must still end, and one target's waits should end together.

Right now FolderLock resolves the folder with realpath and walks its path from the root down. It takes a shared flock on each folder above and then an exclusive one on the folder itself, keeping all the handles in m_handles. That is what makes a run on /opt/q wait for one on /opt/q/sub. It also means an outside holder of an exclusive lock on "/" blocks everyone until the wait runs out. The tree idea exists because a walk reaches subfolders. The revision, though, really only needs the folders whose language files it reads and saves, so I am dropping the ancestors entirely rather than trying to harden them.

The lock becomes a single exclusive flock on one folder. flock works on the inode, so "q/sub" and "link-to-sub" already collide without realpath, and ResolvedFolder and OpenFolder can go. I am adding a constructor that takes an open folder handle and a deadline. It lets RevisionLocks give all its locks one shared end time and lock folders it already holds open. That constructor must lock a fresh openat(handle, ".") rather than the handle it is given. A flock belongs to the open file, so locking the caller's handle would tie the lock to that handle's lifetime and to its duplicates. Take now stores the handle and sets m_held on success. If the handle is negative, or flock fails with anything but EINTR or EWOULDBLOCK, nothing is held and the folder is revised without a lock. When the deadline passes, Take marks m_busy and closes the handle.

RevisionLocks has to lock each folder once, in one order for every run. Otherwise two runs that each hold a folder the other wants could wait on each other until the deadline. The tests should pin these down: nested folders no longer wait for each other, the same folder reached through a link or "q/sub/.." does, and a wait ends and is reported once.